Long queries on an SQLite 3.x database cannot be stopped once they start. The caller cannot see how far they have got, and a stop request made from another thread can be lost or can race with closing the connection. A file that another program has locked fails at once rather than waiting briefly. The caller also cannot ask whether a piece of SQL is a single read-only query or a script, or whether a transaction is open. I want cancellable queries that report their row count and a short busy wait on open. Those two questions should get reliable answers, matching the 2.x side, so a front end can run queries without freezing or misbehaving.

The 3.x wrapper today opens the file and stores the raw handle. Reads, closes and statement execution all use that handle directly, and `Open` sets no busy timeout, so a locked database fails straight away. `GetTableText` prepares each statement, steps it to the end and appends rows to a block table. Nothing can stop it or watch it partway. There is also no way to interrupt it from another thread, and a cross-thread interrupt would read the handle while `Close` might be freeing it. So I am moving handle access to base-class helpers, `SetEngineHandle` and `WithEngineHandle`, which probably guard it with a lock. `Close` and the new `Interrupt` go through those helpers, and the member names follow the base class's new `m_` prefix.

For cancelling I am not relying on `sqlite3_interrupt` alone. An interrupt raised just before a step begins can be dropped by the engine when no statement is running, so a prompt cancel would be lost. The 2.x working copy deals with the same problem by keeping its interrupt request pending. Here I install a progress handler for the duration of the watched query, every 1000 virtual-machine instructions. It returns non-zero when the progress object's cancel flag is set, so it catches the flag whether it was set before or during a long step. I also check the flag after each appended row and fail with "interrupted", so a cheap row-by-row query stops between rows too. When the handler stops a step, the engine's error message becomes the problem text as before.

`GetTableText` becomes a thin call to the watched version with no progress. The unwatched path therefore keeps its behaviour and never installs a handler. Afterwards, when a progress object was given, the handler is cleared whether the query failed or not, so later statements on the connection are not cancelled by a stale flag. The row counter on the progress object is bumped only after a row is fully appended, so it matches what the result will hold. The UI probably reads it from another thread, so it needs to be atomic in the shared type.

The read-only check needs care because `sqlite3_stmt_readonly` calls BEGIN, COMMIT and ATTACH read-only even though they change the connection. I therefore also require a non-zero column count. Leading empty text or comments prepare to a null statement, so I loop until a real statement appears. Empty input is then not a query but also not an error. After the first statement, any further text that prepares to a statement, or fails to prepare, makes the input a script. A trailing semicolon or comment does not. A prepare error on the first statement records the engine's message and returns false. `InTransaction` is simply the inverse of autocommit while a handle exists.

The 2.x wrapper needs the same surface: busy timeout, a watched get-table driven by an exec callback that counts rows and honours cancel, and the row command's entry points. The base class has to supply the locked handle helpers, `kBusyTimeoutMs`, and the progress type with its atomic cancel flag.

Tests should pin down several things. A cancel flag set before a large query starts must still stop it, with an empty result and "interrupted" in the last error. The row count must equal the rows returned when nothing is cancelled, and a plain query run afterwards must succeed. For the statement check, "SELECT 1" and "SELECT 1;" are read-only. "SELECT 1; SELECT 2", "SELECT 1; junk", "BEGIN" and "ATTACH …" are not. Empty text returns true with read-only false, and a syntax error returns false. `InTransaction` should flip around BEGIN and COMMIT. `Interrupt` after `Close` must be harmless.